In this header, the declaration of FacilityStepTarget sits after EndsAtTheEdge under a comment ("The use cell part of it") that reads as if it belonged to the edge rule. It should sit with NextStepTarget, where its relation to that function is clear to readers.

The header declares NextStepTarget with its comment on what the next tick heads for, then EndsAtTheEdge with its comment on the ways off the map. Only after that comes FacilityStepTarget, commented "The use cell part of it: the facility state's own." Placed there, "it" most naturally points back to EndsAtTheEdge, which has nothing to do with use cells. The function is really the facility-state counterpart of NextStepTarget and returns the same std::optional<NextStep>. I move the declaration directly under NextStepTarget. I reword its comment to say it is "the same" for a facility state, giving the use cell and none for any other state. The edge comment then stands on its own again.

This only moves a declaration and rewrites a comment. The signature stays as it is, so callers and the definition need no edits. No behaviour changes, so no test is needed beyond the build still compiling.